When formatted output does not fit the write buffer, every full buffer that goes out is sent with END, as if it were a complete message. With small buffers, a command such as "*IDN?\n" reaches the instrument as several separate messages, and the instrument misreads it. A buffer sent only because it is full should go without END. END should be asserted only when the message really ends.

Right now the write path copies formatted data into buffers_.write. Whenever the buffer reaches limit, it calls FlushWriteBuffer(s_), the same call that EndOfMessage makes. So a mid-message flush and the final flush behave the same, and each one asserts END whenever VI_ATTR_SEND_END_EN is on. That is the default, so a message longer than the buffer is split into several terminated messages. I'll keep FlushWriteBuffer as it is. Adding a "no END" flag to it probably means touching every caller, and the session's existing attribute already controls END. For a partial send, I'll read VI_ATTR_SEND_END_EN with Lib().QueryAttribute. If it is true, I clear it through ops->setAttribute, flush, and then set it back to VI_TRUE. If there is no setAttribute, the query fails, END is already off, or clearing it fails, I flush unchanged. The attribute is restored only when I actually changed it, so the user's setting survives either way.

A test with 4-byte read and write buffers should show several things. viPrintf of "*IDN?\n" gets the right identity back. viQueryf with arguments works. A format without a line feed gets no END until viFlush. Nothing extra is left to read afterward.